When no system font can be found, the warning printed to standard error does not say which program it comes from. It is easy to miss or misattribute among other output. It should carry the program's name, like the program's other error lines, and a test should guard this.

Today, when the Font constructor cannot load a face, whether from fontconfig finding nothing or FreeType failing to open the file or set the pixel size, it writes "No usable system font found (fontconfig, FreeType): text shows as boxes" straight to stderr. That bare message breaks the convention that error_line follows, which writes "lumivex: <text>". The font warning keeps its own fprintf, probably because it has to hold the exact trailing text. So I only change its text to begin with "lumivex: no usable system font found", lowercase, so it matches the other lines.

To pin this down, I add a death test. In a child process it points FONTCONFIG_FILE at an empty fontconfig config in a temporary directory, which should leave no fonts to find. It then renders some text with text_image, exits 0, and matches the prefix on stderr. I use the threadsafe style so the child starts as a fresh run of the test program rather than a forked copy of this one.